When a handler answers after the connection's write deadline has already passed, the connection still tries to send the response, clamping the expiry up to the present. A late answer should not be sent at all; the connection should simply close.

Today Connection::Finish dispatches onto the stream's executor. It checks that phase_ is still kHandler, switches to kWrite, builds the response and sets the stream expiry to std::max(write_deadline_, Clock::now()) before async_write. Because of that max, a handler that finishes past write_deadline_ still gets a write attempt, with an expiry of "now". That write probably times out at once or sends a partial reply. Either way it is a response the deadline said should not go out.

I want to check Clock::now() against write_deadline_ right after the phase check, before phase_ changes, and call close() when the deadline has passed. Since a later write deadline is now guaranteed there, the max clamp is no longer needed and expires_at can take write_deadline_ directly. The check is >=, so an answer landing exactly on the deadline is also dropped. A test should hold a handler past the write deadline and assert that the client sees the connection close with no response bytes. It should also confirm that an answer before the deadline is still written.